Entrant logs and ADIF files are always read as CP932, so a log written in UTF-8 comes out as mojibake: Japanese names, accented soapbox text and similar fields are garbled. More and more logging programs write UTF-8, so this affects real submissions. Logs and ADIF files should be read as UTF-8 when their bytes clearly are UTF-8, and as CP932 otherwise, with a leading UTF-8 byte-order mark not treated as part of the first line. Settings and data files, and everything the programs write, should stay CP932 as before.

Today TextLineReader reads the whole file in Open or OpenBytes, sets position_ to 0, and decodes each line as CP932 when Next hands it out. Its constructor takes only a LineEnds rule, so it has no idea whether it is reading an entrant log or a data file. ReadLogRows and AdifRead both build a reader with LineEnds::kCrLfOrCr and get CP932 no matter what the bytes are. So a UTF-8 log shows up as garbage in the editor, and a leading EF BB BF ends up glued to the start of the first line.

My plan is to decide the encoding once, from all of the file's bytes, and only for logs. I'll pass a TextSource to the reader, with kDataFile as the default so the existing callers keep their behaviour, and switch the two log readers to kLog. I won't guess per line, because a line that happens to be valid UTF-8 inside a CP932 file would decode differently from its neighbours. The detection rule is this. A UTF-8 byte-order mark means UTF-8. Otherwise the bytes must contain at least one byte above 0x7F and be well-formed UTF-8 throughout, or I read them as CP932. Pure ASCII stays CP932, which makes no difference in practice. Japanese CP932 breaks the UTF-8 sequence rules almost immediately. One stray Latin-1 byte in an otherwise UTF-8 file sends the whole file to CP932, which is the conservative choice.

The validator has to be strict, following the RFC 3629 byte ranges rather than a loose lead/continuation count. That means rejecting C0/C1 leads and overlong forms (E0 needs a second byte of A0 or more, F0 needs 90 or more), surrogates (ED allows only up to 9F), anything above U+10FFFF (F4 allows only up to 8F), leads above F4, and a sequence cut off at the end of the file. The strictness matters for detection: CP932 lead bytes E0–EF followed by a trail byte like 0x40 must not pass. Cutting lines on raw bytes still works in both encodings, because CR and LF never appear inside a multi-byte character.

The byte-order mark gets skipped by starting position_ past it when the file is UTF-8. I'll move the reset into a shared Start() that Open and OpenBytes both call. Open needs reshaping too. Right now a failed open returns early and leaves the previous file's bytes in place. I want any failed read to clear bytes_ and still run Start, so the encoding falls back to CP932 and Next yields nothing. I also need to look at how Next decodes a line now that it has to follow encoding_. A byte-order mark at the start of a later line, which happens when UTF-8 files are pasted together, should be dropped the same way, though its bytes still count toward the line's byte length.

The header comment has to change: writing stays CP932 always, and reading is CP932 except for logs and ADIF files that turn out to be UTF-8. DetectLogEncoding, IsValidUtf8 and Encoding() become public so the tests can reach them.

The tests should pin down several things. Detection: empty input, ASCII, a byte-order mark alone or followed by broken bytes, UTF-8 Japanese, accented and four-byte text, CP932 Japanese and half-width katakana, CP932 leads in the E0–EF range, truncated sequences, a stray Latin-1 byte, overlong forms, surrogates, and code points above the last one. Decoded lines and byte lengths for UTF-8 and CP932 logs. The mark missing from the first line and from a line start. A lone LF inside a UTF-8 line. A data file with UTF-8 bytes still read as CP932. Finally, a failed Open after a UTF-8 read leaves CP932 and no lines.